The `download` command talks to the link library's raw port and record calls itself. If any record set fails to be handed over, it only prints "not enough memory for the records of FILE", whatever the real reason was. The wait for the receiver's replies is fixed, with no way to change it from the command line. It also closes the port as soon as the finished report arrives, which may cut off the library's last traffic. I want each refusal reported with its reason, a `--timeout` option, and a port that stays open until the library is idle.

Right now `download` reads the settings file into a store and builds the record arrays with `BuildLinkRecords`. It opens the port by number and pushes satellites, transponders, channels, groups and memberships through the five `fnDown*` calls, chained with `&&`. Any false result collapses into one "not enough memory" message, then the port closes. After that `runTransfer` waits for the finish, and `fnStcloseport` runs straight away. So the user never learns which record set was refused or why. The first failure also stops the rest, so only one problem ever shows. The reply wait is whatever the library has built in.

I am moving the transfer onto the link library's host helper, `linkra::LinkHost`. It is built with the reply wait taken from the shared link options, which now carry the port, a `--timeout` in seconds (defaulting to `LINKRA_REPLY_WAIT_MS` divided by 1000) and the reports flag. `startDownload(store)` takes the store directly and returns a list of refusal reasons. I print each reason prefixed with the file name and return 1 if there are any, so nothing is sent when the data cannot go out whole. I follow the transfer with `followTransfer` and then `waitIdle` before returning. The upload command gets the same treatment, because its receiver waits for the library's last Ack after the finished report. Download probably benefits the same way. The benchmark could keep its own window-and-condition-variable waiter, but dropping it for the helper is simpler, so I am doing that too.

`addLinkOptions` now takes the options struct and a flag saying whether to offer `--reports`. `openLinkPort` now takes the host, so every caller has to move to the new signatures together. Tests should check three things. A file the library refuses must print one "FILE: reason" line per refusal and exit 1 without a transfer. A normal download against the simulated receiver must exit 0. `--timeout` must be accepted and must set the reply wait.